Pasting into our edits ignores their input rules today. Digits-only fields such as the document number and the EGN need to keep only the digits from a paste. IBAN and BIC fields need to take a code copied with its grouping blanks, whole. Long bank names set by the program need to show from their start and stay editable.

The document number edit in TVnosnaDoc::Make currently gets its digit restriction from TDigitsOnlyFilter::Install, which is a keyboard filter. What arrives by paste probably slips past it, so a number copied with dashes or letters lands as it is. The input rules of an edit have to live in one place that covers typing, paste and text the program sets, so that each path applies them the same way. Here that means a per-edit rules object reached through TEditRules::Of(edit) and switched on with SetDigitsOnly(true). The maxLength of numberLength stays as it is.

The same swap is needed wherever the old filter is installed: agents, razpiska, slip. The IBAN and BIC edits also need the new drop-pasted-blanks rule. Editable combos should get the rules too. Tests should cover a paste like "12AB34-56/78" becoming "12345678" in a digits edit, paste by Ctrl+V and by the other paste routes, long program text being trimmed back and retyped, and the typing limit coming back after shorter text or clear().